Running the program from a script is awkward today. Piped or --send keys always end after a short fixed quiet moment, and CTRL-C or SIGTERM simply kill the run. Nobody can wait a set time, wait until expected answers arrive, or keep a listener open until it is told to stop. There is also no way to silence output or know whether stdout is a terminal. Scripted runs (--send, --send-file, --listen, piped input) should end in an orderly way. They should honour --wait, --expect with --timeout, --quiet and --color=auto.

Today the line keyboard installed by keyboardFromLines ends on a fixed quiet moment: once the last line's Enter is taken, the end counts as a key after kEndQuiet, 150 ms, and linesSleep shortens pauses to match. Nothing outside can change that moment, learn when the last line went, or go back to the console. So the command-line session cannot choose when to stop. I want the session loop to own the decision. It should end after --timeout when answers are expected, otherwise after --wait, otherwise at the usual short moment, or never for --expect or a listener. It should also end early when the expected answers come or a stop signal arrives. That takes three things in the platform header: a way to set the end delay, with VT_LINES_NEVER meaning the keys never end; the clock time of the last Enter, -1 before and at once for no lines; and a way to reinstall the console keyboard.

The loop also needs CTRL-C and SIGTERM to be noted and to cut the current pause short rather than kill the process. I mean to leave every other signal alone. For --quiet I need stdout routed nowhere without losing what was already printed, and --color=auto needs to know whether stdout is a terminal. Tests should pin down that ms below zero never ends the keys, that 0 ends them at once, and that the done time stays -1 until the last Enter.